The data folder and the start-up migration disagree about when ZEMBRA_EXPLORER_DATA_DIR counts as naming a folder. The data folder ignores the variable when it is empty or too long for a path, and falls back to the local application-data folder. The migration, though, treats any set value as the user's own choice and carries nothing over. So a user with an unusable value gets the default folder without the earlier product's files. Both should follow the same rule, so that old files always land in the folder that is actually used.

Today `DataDirectory` reads the variable into a 260-character buffer and accepts it only when `GetEnvironmentVariableW` returns 1 to 259. Otherwise it builds the folder under `LocalAppData(KF_FLAG_CREATE)`. `PrepareDataDirectory` decides the migration base differently. It calls `GetEnvironmentVariableW` with a null buffer and size 0 and skips migration whenever the result is nonzero. With a zero-size buffer the call reports the size needed whenever the variable is set. A 300-character value therefore gives nonzero, and an empty value probably does as well. In those cases `DataDirectory` has ignored the variable, yet `MigrateOldData` receives an empty base. The earlier product's files are then not carried into the default folder that the program actually uses.

The fix is to read the variable in one place. I will add `DataDirectoryFromEnvironment`, which returns the value when it holds 1 to 259 characters and an empty string otherwise. `DataDirectory` uses it as its candidate. A second function, `MigrationBase`, returns `LocalAppData(0)` when that value is empty and an empty string when it is not. `PrepareDataDirectory` then just passes `MigrationBase()` to `MigrateOldData`. I could patch the condition inline in `PrepareDataDirectory`, but that would copy the length bounds a second time, and the two copies could drift apart again. Making the base a separate function also lets a test check it directly, without running a real migration against the user's registry and files. I build the result with `std::wstring(buffer, n)` because n is the exact length on success.

Test mode still returns early in `PrepareDataDirectory`, so `MigrationBase` is reached from there only outside tests. It still needs to behave correctly when called directly. The header has to declare both new functions with a comment stating the 1-to-259 rule. While I am in the file I will rewrap a few long lines, such as the one-line path getters and the `RegCreateKeyExW` call. That is formatting only.

The test should run a table of cases, each checking both the data folder and the migration base:
- variable unset: the `.Test` folder and the local folder;
- variable empty: the same;
- 300-character value: the same;
- a real path under a temporary directory: that path as the data folder and an empty migration base.

A label per case, the value's length or "unset", will make failures readable. The existing check that the default test folder exists should stay.